On X11, the "Loading..." caption never appears while the game starts up. The window keeps a blank or default title until the main loop begins. The caption should show as soon as it is set, so users can tell the program is working during a long start-up.

Right now runProgram calls device->setWindowCaption(L"Loading...") just after the device is created, and later sets application->caption() once init succeeds. Neither caption reaches the X server at that point. The engine only sends pending X requests while its run() processes events. Texture setup, Application::init and state init all happen before the loop starts, so the title change is held back the whole time. "Loading..." is probably never seen at all, because the real caption replaces it before the first flush.

I don't want to pump run() early just to push the caption out. That would dispatch events before the event receiver is set. Instead I'll add a small platform helper, flushWindowRequests(device), that sends the window's pending requests right away and does nothing when there is no X display. That keeps X-specific code out of this file and safe on other backends. A local showCaption wraps the set and the flush together. Both caption calls should use it. A test could check that the flush is a harmless no-op without X and that the caption text passed in is unchanged.